The equation memo's colours come from the equations as they stand after the whole rebuild. Host code that changes or frees equations during a rebuild can therefore leave the colours wrong or invalid. Each line's classes should be captured the moment its equation compiles. One reusable store should hold all lines and keep its memory from one rebuild to the next.

Today each block carries its class digits in a TLineClasses holding a QByteArray. The digits come from the equations after the rebuild finishes, so anything host code does to the equations in between shows up in the colours. I want to snapshot each line as it compiles. I'll use a TRebuildClasses that appends into one shared QByteArray and records where each line ends in a vector of offsets. A fresh QByteArray per line would mean many allocations on every rebuild. The single buffer instead keeps its capacity: Clear uses resize(0) rather than clear(), and Append relies on ClassesPerUtf16Unit from TextPosition.h to add the per-UTF-16 digits.

Line(I) slices from the previous end, or from 0 for the first line, up to this line's end. Its views become invalid after the next Append or Clear, because the buffer may reallocate. Tests should check that line boundaries are right, including empty lines, multibyte UTF-8 text turning into UTF-16 units, and a Clear followed by a new batch.